Our tests check a failing Win32-style call with two separate expectations: one on the return value, then one on GetLastError. When the second one fails, the report does not say which call produced the wrong error. It is also easy to put something between the two lines that resets the last error. We want each such check to be a single assertion that names the call, its return value and the expected error, used the same way across the test files.

In the share-mode test, I check that a refused "w" open through TryOpen returns 1 and that DeleteFileW fails while the file is still held. Each case is followed by its own EXPECT_EQ on GetLastError against ERROR_SHARING_VIOLATION. A failure there only shows a DWORD mismatch with no link back to the call. Several other test files repeat the same two-line pattern for directory creation, find, move and mutex errors. So I want one shared helper in tests/support/last_error.h that all of them include, rather than a local lambda in each file.

The macro takes the expression, the expected return and the expected error code, so a failure names the call. I compare against FALSE for BOOL-returning calls like DeleteFileW, not wrap them in EXPECT_FALSE, so one form covers BOOL, handle and attribute results. The helper has to read GetLastError right after evaluating the call and before anything else can reset it. Its own test should pin down that a mismatch in either the result or the error is reported. Reads that stay apart for a reason, such as the ERROR_ALREADY_EXISTS check after creating a mutex, stay as they are.